The `inside` mode's code lives under the `limits` directory and in the `optcolour::limits` namespace, though it is a separate mode from `limits`. It should have its own `inside` home and namespace, so the layout matches the modes. Behaviour must stay the same.

Today the fuzz harness includes "limits/inside_mode.hpp" and calls `limits::filter_colours` and `limits::inside_header()`. The `inside` mode's sources, including its colour line parser and line reader, sit beside `limits_mode` in the `limits` directory and namespace. The mode itself is separate: the command line dispatches `cli::Mode::inside` to `run_inside` on its own. Sharing a namespace with `limits` is confusing. It also forces awkward lines such as the benchmark's `colour::LimitFinder limits`, a local variable that sits next to calls qualified with the `limits::` namespace.

I move the files to an `inside` directory and rename the namespace to `optcolour::inside`, and I do not add a namespace alias. An alias would leave the mismatch in place. Every caller needs updating: the CLI request struct, the mode dispatch, the benchmark, the unit tests and this fuzz target. The build files probably need their source paths changed too, which still needs a look. No behaviour changes, so the existing tests and this harness should keep passing unchanged. They still check for status 0 or 2 and that the output starts with the header.